The decoded engine still loses time on the hottest paths of method-heavy programs. A fused method call checks its parts twice: the heap call is tested for fit and then tested again while it runs, and every argument's frame slot gets its own bounds check. Both call and return look up the target line's start on each jump. Two common sequences are also not fused at all: adding a local into a global, and storing a local or reference parameter through a reference. I want these paths faster, with every fault, overflow and full-stack outcome exactly as the unfused instructions give it.

Today the fused CallMethod handler checks the stack, the return stack and HeapCallFits, then loops over the frame offsets calling FrameAddressFits once per argument. After that it calls PushReturnLine, HeapCall and PushMethod, and each of those checks its own precondition again. HeapCall also recomputes the new heap top that HeapCallFits already worked out. Finally it jumps through decoded_.LineStart(line). ReturnFromMethod has the same pattern: it checks the return stack and the target line, then calls PullMethod and HeapRelease, which check again, and it indexes LineStart too. The work is correct, but it is done twice on the path every method call takes.

The call rules now come in two parts: the checks (StackHasRoom, StackHolds, HeapCallTop) and the ...Unchecked effects. So the handler can make every check first, then apply only the effects. HeapCallTop returns the new top, and I pass it straight to HeapCallUnchecked, so the addition is done once. This keeps the ordering as it was. The handler still unfuses before anything moves, so the display base is never moved on a path that then falls back. The checked HeapCall keeps its old behaviour of moving the base before checking, for the unfused path. For the frame stores, the decoded record now begins with the lowest and highest offset. If both fit above the heap top, every offset between them fits as well, so two checks replace one per argument, as long as FrameAddressFits is a plain range test. I still want to read it to confirm that. When there are no parameters the record has no offsets, so the extremes check must be skipped.

The single-parameter call is the common case, and I write it without the loop. With more parameters I read arguments[-k] from the stack top and drop sp once at the end. This matches popping one at a time, because the offsets are stored in pop order. The jump uses pc->c, which the decoder must fill with the callee's line start. Return uses a lineStarts pointer hoisted before dispatch, and frameStores is hoisted the same way and indexed by pc->frame. So the decoder has to emit the record layout the new constants describe, plus the frame and line-start fields.

AddLocalToGlobal fuses loading a global, loading a local, PLUS, and storing the global. It needs two free stack slots, a frame address that fits, and an addition that does not overflow; otherwise it unfuses. It writes both pushed values above the stack top. The one subtle point is when the local and the global are the same cell. The second slot must hold the local as it was read, before the sum is stored, so I read memory[address] before writing memory[pc->a].

LocalToRef and RefToRef share one block and differ only in how the source address is found: a frame address for the local, a reference target for the parameter. Both need one free slot and a valid reference target for the destination. As in the existing fused handlers, the loaded value is left in the slot above the top, which is probably what the unfused load-then-store leaves behind.

Tests should pin down each path that falls back to unfused: the sum overflows, the local is outside memory, the global sums itself, the stack has exactly enough room versus one slot too few, the reference holder or the address it holds is outside memory, the reference read is out of range, and the holder address overflows. For calls, I want cases where the lowest or highest frame offset just fails to fit, calls with zero, one and several parameters, and returns to the last line. All of these should compare against the unfused engine.